On a display scaled above 96 DPI the main window's outer size comes out wrong. The strip layout assumes the window border is one pixel a side at every scale, but Windows draws a thicker border at higher DPI. The strips end up clipped or misplaced inside the frame, and the count of rows that fit the work area ignores the border. The layout should take the border Windows actually uses at the window's DPI and size the window from its client area plus that border. The 96-DPI, one-pixel case must give exactly the sizes it gives today.

Today `stripLayoutInColumns` computes a scaled strip height and a visible width. It gets the visible width by taking the scaled 60-pixel width and subtracting the fixed two columns that a one-pixel border would hide. It then sets the outer width to `pitch * cols + 1` and the outer height to `stripHeight * rows`. `stripLayout` picks its columns from `workAreaHeight / scaledHeight`. Both bake in the assumption behind the comment in `stripLayoutInColumns`, "the border stays one pixel a side at any scale". That holds only at 96 DPI, so at other scales the outer size no longer matches what the client area needs.

I will take the border as a parameter, clamped to 0..kMaxBorder, and work from the client area outward. The client width is each column's visible width with a one-pixel line between columns, which is `pitch * columns - 1`. The client height is the rows of strips less the last strip's hidden bottom `kHiddenStripPixels`, floored at zero so an empty layout is not negative. The outer size adds `2 * border` each way, and the height stays zero when there are no rows. The strip dimensions move into a shared `stripSizeAt(dpi)`, so the monitor and the layout read one source rather than each scaling its own lengths. That is why the per-monitor DPI state and `visibleWidthAt` go. The monitor is handed a `StripSize` when it draws, and its label cache is keyed on the DPI and visible width as well. I could keep a border-free layout and patch the width in the window code, but then the fit-to-height decision would still be wrong.

For the fit, a column of R strips stands R strip heights tall, less the two hidden rows, plus a border above and below. So I subtract `2 * border - kHiddenStripPixels` from the work area height before dividing. I do this in 64-bit arithmetic: the frame can be negative when the border is zero, and subtracting it from a work area near INT_MAX would overflow an int. The at-least-one-row floor stays. The window code probably has to ask Windows for its border at the current DPI and pass it in, so that code and any other caller of these functions still need a look.

Tests should pin that 96 DPI with border 1 gives the old sizes: a width of 59 per column plus one, and a height of 40 per row. Zero strips should keep a zero height. A border of 0, a negative border, and one above kMaxBorder should clamp. A thicker border should grow the outer size by twice its width while leaving the client area alone. The rows-that-fit count should shrink when the border eats into the work area. A huge work area height should not overflow.